The potential preview can be stale: it does not pick up the current section view settings (variable, DC-only, selected fields) when it comes into view. The signal preview also ignores the model tree, so picking a signal there does not show it. Both previews should follow what the window shows and what the user selects.

Right now PotentialPreviewPage redraws only when something calls SetVariable. Nothing fires when the page is shown, so if the section options change while it is hidden, it stays stale. I want a showEvent override that first calls QWidget::showEvent, then reads the options through the viewOptions_ callback and passes o.variable, o.view.DCOnly and o.view.SelectedFields to SetVariable. Pulling the options on show is cheaper than pushing every change to a hidden page, and it fits the RedrawIfShown pattern the other pages are taking up with the WindowPage interface. If no callback is set, the page keeps its current state; it probably still needs to be declared and wired in the header and the window.

For the signal preview, I am adding a handler for model-tree selection, which means including workbench/ModelTree.h for Selection. When selection.kind is SelSignal it calls SetSignal(selection.index); any other kind falls back to signal 0. Tests should cover three things. Showing the potential page after its options change should redraw with the new variable and flags. Selecting signal N should show N, and selecting any non-signal item should show signal 0.